The task command line cannot import tasks from a calendar file or export them to one. Users want `import` and `export` verbs. A file that is not a calendar or cannot be read should count as bad input. An export that cannot be written should count as a failure of the program, not of the user.

TTaskError::BadInput now relies on ordering: any set code below WriteFailed counts as the user's bad input. Everything from WriteFailed upward, such as ReadFailed, NotAnswering and LockFailed, counts as an environment failure. Calendar import and export need three new codes: a file that is not a calendar, one that cannot be read, and an export that cannot be written. I number them 26 to 28 so existing code numbers keep their meaning. That breaks the ordering rule, which would treat all three as environment failures. I do not want to renumber codes to restore the ordering, because their numbers may be used elsewhere.

Instead, BadInput names the codes that are not the user's fault: WriteFailed, ReadFailed, NotAnswering, LockFailed and ExportFailed. Every other set code counts as bad input. I still need to check whether any code lies between WriteFailed and ReadFailed, because the old rule treated it as an environment failure. Each new code also needs an error line in both languages. A test should check that BadInput is true for NotCalendar and CannotRead, false for ExportFailed and the four old failure codes, and false for None.